When bytes are inserted before a finished recording's records, the header's index offset can land inside a record head that reads as an empty index with an end block carrying no marks. The reader currently treats this as a real index and stops playing there. Instead it should reject it, flag the file as damaged, and still play every record.

Inserting bytes after the file header shifts every closing block, but the header still names the old offset for the index. When that offset falls inside a record head, the sizes there can read as an index of zero bytes and the stamp can read as an end block with no marks. The reader probably accepts this as a genuine index and ends the records at that point, so the records after it are lost. A real end block written by a writer always has its marks, or the end of the file, directly behind it. An empty index whose end block has neither is therefore not an index, and the reader should fall back to treating the file as damaged and scanning on. I still need to find where the index is validated and add this rule there, rather than loosening the general damage handling.

The test builds `sound(true)`, uses `s_edited` to insert 818 zero bytes at `file_header_size`, and checks three things. The file still loads, `reader.damaged()` is true, and `every_record_played_but(s, *e.play, {})` holds, meaning no record is skipped. The 818-byte shift is specific. It is presumably chosen so that the stale offset lands in a record head that decodes this way, and I should confirm that it does.